On a printed worksheet each block numbers its items from 1, so one sheet can have several "1." items. When a teacher says "number 12", or checks an answer in the key, that number does not point to one item. The key is also numbered as a separate document: its pages start again from the first, even though it is printed in the same run right after the sheets. Items should be numbered once across the whole sheet, and the key should use the same numbers. The key's pages should continue the sheet's page count.

Today Impaginatore::voce passes k + 1 to disegnaVoce, so numbering restarts in every block of the Scheda. disegnaScheda builds the sheet's Impaginatore inside its own scope and then a second one, chiave, for the key. Both start with pagina_ at 0. nuovaPagina calls newPage only when pagina_ > 0 and then increments pagina_ and draws the footer. So the key counts its pages from the start again, and the footer probably shows the restarted number.

For the numbering, I want disegna to keep a running number for the whole sheet and pass it to voce. That means voce needs the number as its own argument, separate from the index k into blocco.voci. I can't just add one per item, because some items use more than one number. A matching item (abbina) numbers each row of its left column, and it now takes a starting n and writes n + r on each row. So after each item I advance the counter by numeriDi for that exercise and item, a helper whose body I still need to check against each exercise kind. Because the key runs disegna on the same Scheda, it gets the same numbers with no extra work. I'll add a comment in disegna saying the numbering spans the sheet, so nobody resets it per block later.

The key only matches the sheet if both lay out the same way, and the drawing code changes to help with that. risposta now returns the answer's height even when it draws nothing, and gradi sizes its scale to the longest word. The number column widens once numbers pass two digits, through larghezzaNumero. riduci still measures items with the number 1, so on a very long sheet its fit estimate may be a little generous. That is probably acceptable, but I should keep it in mind.

For the pages, I'd rather not hand the key a page offset computed by hand. Instead the sheet's Impaginatore exposes pagine(), and I pass that to the key's constructor as pagineFatte. The constructor sets both pagina_ and a new primaPagina_ to it. nuovaPagina then compares pagina_ against primaPagina_ rather than 0. That keeps the old rule: the first page of each Impaginatore does not call newPage, because disegnaScheda already calls device.newPage() between the two. To call pagine() later, the sheet's Impaginatore has to live past that inner scope, so I drop the braces. That is harmless, since Tela and the painter outlive both objects anyway. The parameter defaults to 0, so other callers that build an Impaginatore keep their current behaviour. I still need to check whether any exist.

Edge cases: blocks with no items are skipped before any number is used, so they leave no gaps. A block that riduci trims has fewer items, so numbering continues from what is actually printed. A sheet of a single page makes the key start at page 2.

Tests should print a sheet with several blocks and check a few things. Numbers run without restarting across blocks. A matching item uses one number per left-hand row and the next item continues after them. The key shows the same number next to the same item. The key's first footer number is one more than the sheet's last page. Checking the device's page count confirms that no blank page appears between the sheets and the key.